Whitespace cropping for silent PDF printing hands the document straight to Ghostscript, with no time limit and no way to stop it. A bad or hostile file can hang a print job or be run as PostScript. Cropping should respect the print time limits and only accept real PDFs.

Today `cropPdfWhitespace` takes only the two paths. It calls `runGhostscript`, which launches "gs" through `g_spawn_sync` and blocks until the process exits. Nothing bounds that wait, and nothing cancels it. The input is never checked, so any bytes are passed to Ghostscript, and a non-PDF would be interpreted as PostScript. I want the function to take the shared `PrintLimits`, the way the CUPS submit calls will too. The Ghostscript runs should then go through the bounded runner, using `limits.timeouts.ghostscript` and `limits.stop`, instead of adding an ad-hoc timeout around GLib.

Every run will share the same leading options: -dSAFER, quiet and batch. Each run uses the output's folder as its working folder. Before Ghostscript starts, a five-byte "%PDF-" check rejects other documents. Because Ghostscript works and writes only inside the output's folder, `printPdfSilent` must keep the input and the cropped output in one private temporary folder rather than two.

Failures need distinct texts for three cases: Ghostscript could not start, the run timed out, or it was stopped by program end. The tests should pass `limits_` and pin down several things. A non-PDF is refused, and the scratch folder gains no leftover files. No `gs` child process outlives a timed-out or stopped run.